Publishing a dictionary today leaves only the publication itself, so nothing else can cheaply learn which headwords it holds. The lookup tool needs a merged, lower-cased headword list across all publications, and building that list should not mean opening every publication. The writer should therefore leave a word list beside each publication, holding every headword in the order it was given. The writer tests should check that this list is there and read back correctly.

At present the writer tests check that a commit leaves exactly one entry in the temporary folder, the publication itself, whatever its container form, and also after a commit replaces an existing publication. Now the writer also writes "<DictionaryID>.swx" beside Path, by default with DefaultWordListPassword, and it does that before the publication is renamed into place. So both directory counts become 2. The sample's ID is probably "sample", because the test reads Dir / "sample.swx". I'd rather pin the actual contents than only the count. I read the archive back with ReadWordArchive and the default password, then compare it with the first element of each entry in Written.Headwords, in the order given. That guards the promise that the list is every headword as given. It is neither sorted nor lower-cased; lower-casing belongs to the merged index downstream.

There are edge cases. The header says no list is written when the password is nullopt, or when the ID is empty or names a folder. The replacement case still expects 2 entries, which means the old .swx is replaced and not duplicated. I only need the WordArchive.h include here. The lookup tool's own end-to-end test covers the merged list, so this file stays focused on the writer's output.